Replacing a settings file in place has behaviour the tests do not pin down. A file that belongs to another owner, or to one of the user's other groups, should keep that owner and group after it is replaced, as it already keeps its permission bits. A stale EINTR left in errno by an earlier call must not make the bytes go in twice. A chain of links where some links are relative to their own folder should still lead to the real file. These cases need tests, and the preference tests should be tidied to share helpers with the other file tests.

The permission test already checks two things. A replaced file keeps its mode bits, including bits the umask would strip, and a new file gets 0666 narrowed by the umask. It says nothing about who owns the file. Before and after, `settings_` could end up owned by whoever ran the process. I want the test to cover the owner too, and its name to say so. The obvious way would be to chown to some arbitrary user, but only root can give a file away. So the test picks its target from the process itself. As root it gives the file to uid 65534 and keeps the effective group. Otherwise it keeps the effective uid and looks through `getgroups` for a supplementary group that differs from `getegid()`. If neither path finds anything to change, it calls `GTEST_SKIP`. I put that after the umask is restored and after the other checks, so a skip loses nothing that was already tested. After the replace, `stat` must report the chosen uid and gid.

The errno case is about a retry loop. When a write fails with EINTR it is normal to try again. The risk is code that reads errno even when the write did not fail, or reads it before clearing it. I set `errno = EINTR` by hand before a plain successful replace of `fresh` with "newer". Then I require that the file reads exactly "newer". If a stale value caused a second write, the content would be doubled or wrong. This check takes over from the earlier read of `fresh` as "new", which only proved the first write landed. I still need to look at the atomic-file code to see whether it now clears errno or checks the return count first.

For links, the chain of 41 is absolute throughout today. A relative target resolves against the folder the link sits in, not the working directory. An implementation that joined it with the wrong base could pass an all-absolute chain and still fail here. So every odd-numbered link now stores only the filename of its predecessor, and the even ones keep the full path. All the links sit in the scratch folder, and `settings_` probably does too, so the relative names resolve to the same files. The limit of 40 links stays as it was.

The rest is tidying. `NamesIn` now lives in the shared scratch-directory header next to `ReadBytes` and `WriteBytes`. This file probably already includes that header, since it uses `scratch_`, so the local copy and `<algorithm>` can go. `WriteFirstRunSettings` had one caller, so I write its five calls inline at that loop, with a short comment saying this is what the tracker writes on its first run.

The case table in `BytesBecomeGroupsKeysAndValues` changes from an anonymous struct to a tuple of string, group, key, text and integer. The loop then binds them with structured bindings, the same form the network test's table is taking. The field notes move into a comment above the table, and `<tuple>` and `<cerrno>` join the includes.

On edge cases: when run as root, the loop over groups is skipped entirely, because the owner already differs from `geteuid()`. A non-root user with only the primary group gets a skip, not a false failure. `getgroups` can report fewer than 64 entries, and `count` bounds the loop. If it fails and returns -1, the loop simply does not run.